Character tests for text readers currently sit in the UTF-8 encoding header, next to unrelated output code. Trimming of whitespace and control characters has no single shared definition. Readers of UTF-8 and UTF-16 text need one home for character classes and trimming so they agree.

Today the UTF-8 header does two jobs. It declares AppendUtf8CodePoint for text that leaves the program, and it defines the IsDigit and IsBlank templates that the readers share. IsDigit accepts only '0' to '9', and IsBlank accepts only U+0020. Trimming of surrounding blanks and control characters has no shared definition here, so readers probably each do their own. I am moving the character classes into a new characters header. It keeps IsDigit and IsBlank unchanged and adds IsSpaceOrControl plus TrimmedEnd, Trimmed and TrimmedText for both char and char16_t. The UTF-8 header then only encodes. Its comments lose the reader examples. Only its lead comment and these two templates change.

IsSpaceOrControl compares through the unsigned type, so UTF-8 lead and continuation bytes never count as control characters when char is signed. Every file that got IsDigit or IsBlank from the UTF-8 header needs a look and probably a new include. Tests should pin down that a tab is not a blank, that trimming strips "\t...\n" and "\r", and that bytes at 0x80 and above stay.